Let the fast decoder's passes run on blocks that store syndrome and difference symbols as single bytes. Such blocks are possible when the alphabet has at most 256 symbols and the checks are short. Today the passes take at most sixteen positions per step, read 16-bit flags, and ignore the byte form. On AVX2-class variants, a byte block should be decoded 32 positions per step, give the same decisions as the existing passes, and have its zero-syndrome test read the bytes. Callers also need a way to ask whether a codec and variant qualify for the byte form.

Today `passFor` is templated on a bool and chooses between `runPass` (eight positions a step) and `runWidePass` (sixteen). Both come down to `passBody`, which counts m = n + [d != 0] per lane from the 16-bit `nonzero` flags, votes the due lanes as a group or one at a time, and applies the highest correction first. After that correction it takes the votes below it again. `syndromeIsZero` scans those flags row by row. Nothing here reads `syndromeBytes` or `differenceBytes`, so a block with `bytes` set has no pass that understands it. There is also a small slip in `passBody`: when a group has nothing correcting, it steps `top` down by 8 instead of by `width`. I want to fix that while I am in there.

A bool cannot name three pass kinds, so I turn it into an enum with narrow, wide and bytes. The pointer table cannot stay a single conditional expression either, because `runBytePass` exists only under `NBSIM_WIDE_DECODER`. I build the table with a small lambda over `integral_constant` and `if constexpr`, so the byte branch compiles away elsewhere. The constructor picks the byte pass whenever `block.bytes` is set. It also sizes `byteVotes_` and `byteValues_` to nk times `byteLaneStride`. Callers decide beforehand whether to build a byte block, through a static predicate. That predicate requires a wide variant, an alphabet of at most 256, and maxChecks + 1 within `votes::largestGroupVote`.

With 32 lanes, recounting and revoting everything below each correction, as `passBody` does, gets costly. A correction at (i, c) changes only its own difference and the syndrome symbols of its checks. So I precompute `sharedChecks_`: for each pair of branches (i, j) and each distance delta from 1 to 32, a bit that says whether position c − delta of j shares a check with c of i. That happens where delta ≡ t − u (mod L) for taps t of (i, v) and u of (j, v). The modulo matters when L is small, because several deltas can land on the same residue. After a correction, only the touched lanes below it are counted and voted again. The remaining lanes keep their earlier values in `byteValues_` and are passed as `kept`. Where no lane in due or kept has a difference, the kernel without d can be used.

Several edge cases need care. In the last group `first` can be negative, so I mask lanes with ~0u << −first; those lanes read padding or the upper half, which I believe the mirror layout allows. The other branches at the same position c are recounted by scalar code, and may be corrected too, after the first one. The corrected symbol is never revisited within the pass, so if its new count still reaches `lowestNeeded` I set `reachedLowest`. I keep needed, lowestNeeded and the lane masks in locals, because a byte store may alias members and would force reloads. For the byte zero test, rows with L < 32 are scanned byte by byte. Longer rows are ORed 32 bytes at a time, relying on the mirror past L.

Elsewhere, `applyByteCorrection` has to update syndrome bytes through `addAlongByteChecks` and track `block.wrong`. The syndrome builder has to fill and mirror `syndromeBytes`, with sum kernels for bytes. The vote-kernel tests need byte variants, with alphabets limited to at most 256. The header needs the declarations for the new members.

Tests should pin down that the byte pass gives the same decisions, corrections and lowestReached as the narrow pass on the same block and thresholds. They should cover L below 32, L not a multiple of 32, and tap distances that wrap modulo L, so a wrong `sharedChecks_` mask shows up as a divergence. They should exercise multi-branch codes where a second branch is corrected at the same position. `syndromeIsZero` should be checked on byte blocks with a single nonzero symbol near the end of a row. A wide-variant run should confirm that the step-by-width fix leaves results unchanged.